Two gaps in the figure handling. Saving the figure from the menu leaves no trace in the recorded session, so a replayed script does not recreate the image files. It should record each save that succeeds as a savefig step, and leave out a save that fails. Also, the figure's position does not follow the plot area when the window is resized. Scripts that read the figure size then get stale numbers. The size should track the plot, expressed in the figure's current units (pixels, or inches), with normalized units keeping the last size.

Saving from the menu currently writes the file through the extension-based writer, but it probably never tells the recorder. The session script therefore has no line for it. The fix is to add a savefig step with the file's name only after the write succeeds. An unknown extension already produces one message and no file, and it must produce no step. Otherwise replaying the script would fail at the same point. The existing save test is the right place to pin this. After the SVG save and the extensionless save that falls back to PNG, the script must contain the two consecutive lines "savefig shape.svg" and "savefig shape.png". Because they are adjacent, the failed attempt cannot have slipped in between them.

For the size, the figure's position apparently stays at whatever it was set to and ignores resizes of the plot widget. Rather than converting on every read, I want the resize of the plot to write its width and height into position elements 2 and 3, converted into the figure's units at that moment. Pixels map one to one. Inches use 72 pixels per inch, which the test checks with a double comparison that allows a difference of a few units in the last place. Normalized units have no absolute size of their own, so the figure keeps the last value instead of being forced to 1.

The new test resizes the main window and processes events, then compares the plot widget's size with the position. It switches units between resizes and asserts that the plot really changed size, so a stale value cannot pass by accident. Finally it checks that the whole position stays equal under normalized units.